When a calling run is paused outside its calling window (for example, started at night with calls set to begin at 9), pressing "Стоп" does not take effect until the pause would have ended. Stop should end the run at once, log "Останов прозвонки", and leave the clock where it stands. A service manager's stop signal should also end the program promptly, even mid-pause or while reconnecting.

The pause before the calling window opens, and the reconnect wait, sleep on the clock. A stop only sets a flag that the sleeping worker reads once it wakes. Reconnect_pause already sleeps in one-second steps to stay responsive, but the window pause can last hours. Shortening its steps would be polling and would still advance a virtual clock. Instead I want a sleep that a stop can interrupt: the clock gets sleep_until_woken, which takes an atomic flag, and wake_sleepers. RealClock implements it with a condition variable whose predicate rereads the flag, so a stop that lands just before the wait begins is not lost. VirtualClock returns where the clock stands, even while held. The stop path, and request_end for signals, calls wake_sleepers. The engine's window pause probably needs to switch to the wakeable sleep too; I still need to check that code. In request_end, ending is set after the stop is pressed, so a pause that wakes finds its run already stopped.

The test starts a run at 21:59 with call-start 9 and holds the clock an hour ahead. Once the pause reaches the hold, it presses stop and expects the controller to go idle, the clock still at the hold, and the log to end with "Останов прозвонки".